The panel conversion has vector versions (AVX2, with an SSE2 fallback) on x86, but the test only ever exercises whichever one the dispatcher picks on the machine running it, so the narrower version on an AVX2 machine is never checked against the reference. I also want a 512-bit version on processors with AVX-512BW and a portable word-at-a-time version. Every width the running processor supports should be tested byte-for-byte against the reference on many lengths.

Today ConvertToPanel on x86 caches whether the processor has AVX2 and runs ConvertAvx2 or ConvertSse2 on the bulk. It then finishes the tail one byte at a time. The non-x86 branch still needs a look. The test compares ConvertToPanel with ConvertToPanelReference on random data, so it only covers the path chosen for the test machine. Adding an AVX-512 path would make that gap worse. I'll put the capability check in one function, PanelConversionLevel, which returns 512, 256 or 128 on x86 and 64 elsewhere. The dispatcher will use it, and a test entry point, ConvertToPanelAt, will run a chosen width plus the reference tail. It returns false when the processor can't run that width or the width is unknown.

In the test, each length runs through every width up to the supported level, into a buffer pre-filled with 0x5A, so any output byte left unwritten shows up. I'll add the lengths 66, 128 and 190, so the 64-pixel AVX-512 step runs more than once and leaves tails of different sizes. Lengths already present, such as 30 and 34, exercise tails at the narrower widths. A count per width guards against silent skipping. The portable width and the widest supported one must each run for all ten lengths. An unsupported width such as 4096 must be refused; that check probably reuses the grey and out buffers defined earlier in the test.